The config tool's `set` needs to cope with another program changing the same device file at the same moment. It should wait a reasonable time for that other writer, with the wait adjustable as `--wait SECONDS` (default 10). Neither editor should lose the other's work. The file must be saved whole or not at all.

Separately, `show`, `get` and `check-network` take only a file path. They should also accept `-` so they can read input piped in.

The command help should describe both behaviours.

Today `run` calls `openDeviceFile(rest.first(), options.format)` for every command before it dispatches. It fails with `ExitError` if that returns an error, then branches on `FileKind::Ini`. `set` then hands the already-loaded `DeviceFile` to `setIni` or `setFlat`. So the bytes that `set` edits are read in `run`, before the set code can do anything to coordinate with another writer. If another program saves the file between that read and our save, its change is overwritten by a copy built from stale bytes. Keeping the early read and taking a lock afterwards would not help, because the snapshot would already be taken.

So `set` has to branch off before any read happens. I'll build the `QList<Assignment>` from the positional pairs as now. Then I pass the raw path, the assignments and the options to a single `setValues`. That function owns the whole sequence: take the lock, read, check every assignment, edit the file's own bytes, read the result back, and only then put it in place.

Because of this, INI versus flat detection moves inside `setValues` too. `run` no longer needs the kind for `set`. The read-only commands keep the current shape but go through `readDeviceFile`. That reader is where `-` for standard input has to be handled. `set` deliberately does not take `-` in its help text, because there is no file to save back to.

The wait needs a user-facing knob. I'm adding a `--wait` option with a `SECONDS` value. Its help text states that it applies to `set` and defaults to 10. I parse it with `toInt(&ok)`. I reject anything that fails to parse, is below 0 or is above 3600, and send it to `usage` with the message "--wait expects a number of seconds from 0 to 3600". I store it in milliseconds as `options.waitMs`. The upper bound keeps `seconds * 1000` well inside `int` and rules out absurd waits. When the flag is absent, nothing is assigned in `run`. I still need to confirm that the options struct's `waitMs` default really is 10000 so the help text is true. Zero is accepted and should mean "don't wait at all", which the lock code has to honour rather than treat as infinite.

The command table text changes with this. `show`, `get` and `check-network` list `FILE|-` / `SETUPFILE|-`. The `set` description now says values change on their own lines and the file is saved whole or not at all. That line is long, so the entry wraps.

For tests, I want to pin down the following:
- `--wait` with a non-number, with -1 and with 3601 each produces the usage error.
- `--wait 0` and `--wait 3600` are accepted.
- `set` on a missing or non-regular path reports its error from the set path, not from the removed early open.
- A `set` run while another process holds the lock either waits and succeeds, or gives up after the wait without touching the file.
- `show -`, `get -` and `check-network -` read piped input.
- The help output lists the new forms.